The allocation tests for the store use a file-level size constant named `MiB`. That is the only identifier in the file written as an abbreviation in mixed case. It does not follow the lower-camel naming used by the test's own helpers (`patterned`, `declaredBody`, `listDir`, `fileSize`), and it reads oddly next to them. Please rename it to a plain spelled-out lower-case name and update every use. The sizes the tests exercise must stay exactly the same: the reservation thresholds, the cut points and the expected file sizes. This is a readability and consistency cleanup only, with no behavioural change.

The test file defines `constexpr int64_t MiB = 1 << 20;` in an anonymous namespace. Two tests use it. StoreAllocateTest.LargeBodiesOfKnownLengthAreReservedOnceBeforeTheCopy uses it to build a table of body sizes and expected reservations. ABodyCutShortAfterItsReservationLeavesNothingBehind uses it for the 2 MiB initial artifact, the 4 MiB failing body, the cut points and the expected reservation and file sizes. The name is the only abbreviation-style identifier in the file. The local helpers all use lower camel case, so the constant sticks out.

I'll spell it out as `mebibyte`. It is lower case like the other file-local names, and it still says exactly what the unit is. I'm not choosing `kMiB` or `MEBIBYTE` because neither matches the lower-camel style the file's own helpers use. I'm also not switching to a literal like `1 << 20` inline, because the table entries read much better as multiples of a named unit. The value stays `1 << 20` and the type stays `int64_t`, so every expression keeps the same value and type. `int64_t` matters in places like `4 * mebibyte` compared against `fs->reservations[0].size`, and in the `size_t{...}` and `uint64_t{...}` brace initialisations.

The brace initialisations are the edge case to think about. `size_t{mebibyte - 1}` and similar forms depend on the expression being a constant expression whose value fits, so narrowing is not diagnosed. Because only the name changes, that property is unchanged. The "just below it" row still probes one byte under the reservation threshold. The "exactly the smallest size reserved" row still sits on it. The cut points 0, 1, 3·2^20/2 and 4·2^20−1 are identical.

Every occurrence has to be renamed in both tests: the row table, the `patterned` calls, the `declaredBody` construction, the loop's cut list and the `EXPECT_EQ` lines. A leftover `MiB` would simply fail to compile, so the compiler catches any miss. Other files might refer to a similar constant, but this one is in an anonymous namespace, so it can't be used from elsewhere. Nothing outside this file needs to change for this rename. Still, it's worth a quick grep for `MiB` in neighbouring tests to decide whether they should follow suit for consistency.

No new test is needed. The existing tests already pin down the behaviour that matters. Bodies of declared length at or above 2^20 bytes get exactly one reservation of their full size. Bodies below that, or of unknown length, get none. Refused reservations (ENOSPC, EOPNOTSUPP) are still attempted once. A body cut short leaves only the earlier artifact, whole and at its original size. Running both tests before and after the rename and seeing identical results is the check I need.